When a cue is asked for and then silenced at once (PlaySoundA with no name), it can still be heard afterwards. A stop should win over every cue asked before it: no such cue may sound after the stop. A menu that silences a sound should stay quiet.

Today PlayInTurn takes the `order` mutex only to bump `latest`, then queues the decode on the `decoder` pool, which runs one thread. The task returns early only if its turn is no longer `latest`. Two things keep cues in order: `latest` is atomic, and the single decoder thread handles cues in the order they were asked. So the lock around the increment buys nothing. I make the increment a plain atomic `++Turns().latest` and say in a comment why the order holds. What matters is that `order` is held both while a cue is handed over and by a stop. The stop path probably also has to advance `latest` under that lock, so a cue still queued or mid-decode finds itself overtaken. I still need to check that the handover re-checks the turn while holding the lock.

The case to pin down is a stop that lands between asking for a cue and its handover. The latency test gains a fourth cue (1500 Hz), silenced right after it is asked for. The child now reports four calls. The parent lists the silenced tone in the timeline and fails if the recording holds any span of it.